The NSURL header promises too little about edge cases. Callers building app-group container and preferences paths can't tell from it when fileURLWithPath or URLByAppendingPathExtension returns null, how slashes inside an appended component behave, or where an extension goes on a directory URL. The comments should state this plainly, so that new file-manager and user-defaults code can rely on it.

Today the comment on fileURLWithPath only says that relative paths resolve against the current directory and that a trailing slash marks a directory. It never says the call can return null. The comment on the appending methods is just as thin. It doesn't say that slashes in a component split it into several components, or that an extension goes before a trailing slash. It doesn't say that a trailing slash on the component marks a directory when isDirectory isn't given. It doesn't say when URLByAppendingPathExtension returns null. The new NSFileManager builds container URLs from these calls, and NSUserDefaults builds a Library/Preferences/<suite>.plist path the same way, so both need to know which results to check.

I'll spell out the null cases in the comments. fileURLWithPath fails only on a path holding a zero byte, or on a relative path when the current directory is gone. Appending an extension fails when the path has no last component, or when the extension is empty or holds a slash. I'm documenting the behaviour rather than changing the signatures, and I still need to check that the implementation really matches each of these statements. Tests should pin down each null case, the splitting of slashes in a component, and an extension placed before a trailing slash.